In the newer pencil sketch style, the drawing's outer rows and columns come out lighter than the drawing next to them. The last column and the last row are never painted at all, so a white line shows along the right and lower edges. The first row and column are painted, but more thinly than the inside. The strokes should cover every edge as densely as the middle of the picture, including the last row and column. Right now every sketch carries a visible frame of paper that the user never asked for.

Today `layStamp` centres a stamp on (X, Y) and clips it to the picture. Its column bounds run from max(0, -x0) up to min(S, W - 1 - x0), and its row bounds work the same way with H. The upper bound is W - 1 and H - 1, not W and H, so the last column and the last row are always left out. For each stamp pixel at most 240 in every channel, it moves the destination toward m by one `divisor`-th and adds the channel offset. The existing test for `SlidersChooseEdgeAndShadingStrokes` even states that the last column and row stay white.

Fixing the off-by-one alone is not enough. The stamp places keep off the outer rows and columns, so a pixel on an edge only receives stamps from places on one side of it. The inside receives stamps from places all around. The edge would still come out lighter, just no longer pure white. I also considered widening the picture with copied border pixels, as the tilted pencil sketch does. But the problem here is not what the source looks like beyond the edge: stamps that would be centred beyond the edge are simply missing. So I treat each edge as a mirror. Any part of a stamp that falls off the picture is folded back in across the edge it crossed, as if a stamp at the mirrored place outside had been laid. A small helper `foldIn` maps a coordinate: a negative value becomes -v, a value past n - 1 becomes 2(n - 1) - v, and the result is -1 if it still lies off the picture. A pixel exactly on an edge is its own mirror image, so it must take the stamp twice, or four times in a corner. The helper `images` gives that count per axis, and I multiply the two.

Edge cases follow from this. When the stamp is wider than the picture, folding can still land outside, and the -1 result makes me skip that pixel. When n is 1, the only row counts as an edge, so it takes the stamp twice. Each extra lay is applied in sequence to the already changed pixel, because the blend toward m is not a single add. That fits the idea of separate mirrored stamps.

Most stamps never come near an edge, and folding costs a little per pixel. So I keep a fast path for stamps that lie entirely within columns 1 to W - 2 and rows 1 to H - 2, tested as x0 >= 1 and x0 + S <= W - 1, and likewise for y. Those stamps touch no edge pixel, so no doubling is needed. I pull the per-pixel blend into a lambda that both paths share, which keeps the two paths' arithmetic identical. `keep` and `divisor` stay template arguments so the division is still by a constant.

The test must change. Instead of asserting that the last column and row are white, it should assert that the drawing is not all white. For the slider cases where every place draws (p1 == 0 or p4 == 0), it should also assert that the last column, the last row, the first column and the first row are each not entirely white. Other tests that compare this style's output exactly probably shift too, so they still need a look.